Code at C entry points and in the with-block helper relies on the libstdc++-specific <cxxabi.h> and abi::__forced_unwind to let a daemon thread's pthread_exit unwinding pass through. That ties the glue layer to one ABI. Catching that unwinding by reference also forces a UBSan null-check suppression attribute. Errors should still become Python exceptions, the thread-exit unwinding should still pass through untouched, and the code should build without the ABI header.

Today guarded has two handlers. It catches abi::__forced_unwind& and rethrows it, then catches everything else with catch (...) and turns it into a pending Python error. with_block follows the same pattern. Catching the forced-unwind object by reference binds a null reference. That is harmless, but UBSan reports it, so both functions carry PYGLUE_CATCHES_THREAD_EXIT, which is no_sanitize("null") under GCC. The real goal is "don't intercept the unwinding of an ending thread", and there is a simpler way to get it. Every exception pybind11 and this layer throw is a std::exception, so catching const std::exception& instead of catch (...) converts everything we care about. The forced unwind never matches that handler, so it continues outward on its own with no rethrow. The header can then include <exception> instead of <cxxabi.h>, and the macro can go away.

The cost is that a non-std::exception thrown from a body would now escape a C entry point instead of becoming a SystemError. I accept that because nothing we throw is like that. with_block needs the same handler change plus a comment pointing at guarded. Every other use of the macro or of <cxxabi.h> probably needs a look too. Tests should check that a thrown std::exception still becomes the right Python error, and that a daemon thread blocked on the GIL at interpreter exit ends without aborting the process, ideally under UBSan as well.